Parsing YAML held in memory spends more time than it should on the most common inputs: plain and quoted scalars and comments. Each one has its text copied into the token and then copied or moved again on its way into the event. Small per-token steps, such as queue indexing, indentation checks and key checks, also cost more than their simple common cases justify. Make the scanner and parser faster on these hot paths. Events, values, comments and error positions must stay exactly as they are now, for both in-memory and streamed input.

Today `take_plain_bytes` appends every run of plain-scalar bytes to a `std::string` held in the token, and `take_quoted_bytes` fills a string the same way. The parser then moves that string into `ev.value`, or into `PendingComment` for kept comments. When the whole input sits in the caller's buffer (bp_ and bend_ non-null), the first copy is wasted work. The scalar's text already sits in that buffer, unchanged, wherever no folding or escapes alter it. My plan is to give `Token` a `std::string_view raw` that points into that buffer and to leave `value` empty. The parser copies the text once, into the place where it keeps it. I will add a small helper, `take_value`, that assigns from `raw` when `raw.data()` is non-null and otherwise moves `value`. `peek_past_comments` gets the same choice. Testing `data()` rather than `empty()` matters, because an empty scalar taken in place must still count as in place. Reading through the window leaves bp_ and bend_ null, so that path keeps filling `value` as before. `take_plain_bytes` then only advances and returns the byte count, and `take_quoted_bytes` hands back a view. If a scalar turns out to need folding past its first line, `plain_scalar_rest` takes over with a real string, seeded from what was read in place. I keep it out of line so the short case stays small.

One hazard comes with `raw`: a view must never outlive its meaning in a recycled queue slot. `TokenQueue::set` therefore clears `raw` along with everything else. I am moving `set` inline, because it runs for every token. The rare release of a large buffer (capacity over 256) goes into a cold out-of-line `drop_buffer`, so the inline body stays small.

The queue itself computes `slots_.size() - 1` on every access. A Token's size is not a power of two, so getting the vector's size means dividing the byte span by that size. I will store `mask_` instead. It starts at all-ones, so the test `size_ == mask_ + 1` wraps to zero and triggers the first `grow()` while the vector is empty. `grow()` has to refresh the mask. `emplace` gains an inline fast path for position 0, which is where a key token usually goes: it moves the head back without swapping anything. Any other position goes to `emplace_slow`. `emplace_back` now returns the new token so callers can fill in `raw` directly, and `pop_back` lets a just-pushed token be withdrawn.

`roll_indent`, `unroll_indent` and `roll_one_column` each run often and usually do nothing. I will inline each early-return test and leave the real work of the first two in `_slow` functions. The conditions must match the old entry checks exactly. `stale_key_check` can drop its `flow_depth_ > 0 || size() == 1` clause. There is one potential key per flow level plus one for the block level, so outside flow the size is always one and the clause is redundant. That invariant is worth a second look before I rely on it.

`cur_ascii` returns the raw lead byte in place instead of decoding it. It is correct only where the caller compares against ASCII characters, since a multibyte lead byte equals none of them. I will use it in `skip_linebreak`. `skip_indicator` gives single ASCII indicators a cheaper way past. On the parser side, always-inline on `reset`, `dispatch` and the block entry and node functions removes call layers. `parse_other_node` keeps the rarer node kinds out of the hot body.

Tests should check that in-place and streamed parsing produce identical values for plain, quoted, empty and multi-line scalars, and identical kept comments. They should also cover queue insertion at the front across wraparound and growth, and multibyte characters right after line breaks and indicators.